When a CUPS queue does not take PDF, printing to it today still sends a PDF. Queues that take only PostScript or only plain text then print nothing useful, and the job simply fails. Jobs should go out in a format the queue actually takes, and fail with a clear reason when it takes none. Documents should also honour the destination's own lpoptions defaults, such as copies, orientation and paper source.

Right now ops_for sends any non-raw CUPS queue to cups_device_ops or cups_direct_device_ops, so every job is a PDF. I'll give PrinterInfo a cups_formats bitmask and choose backends in a fixed order: PDF, then PostScript, then text. That needs three new ops tables declared in this header. text_device_ops reuses the raw backend's character grid but has PASSTHROUGH off, because the queue's text filter would reflow escape bytes. cups_ps_device_ops serves PostScript-only queues. cups_refused_device_ops covers a queue that takes nothing I write. A queue named only by its port gets CUPS_TAKES_PDF, so its behaviour doesn't change. I'd rather pick the backend up front than let CUPS convert the job, because a queue may not have a converter.

When the printer repeats pages for copies, the drawing has to be logged so it can be replayed. For that the context gets a CopyLog pointer, and DeleteDC must free it before cancelling the document. Tests should check which backend each mix of formats picks, that text output uses CR LF lines without PASSTHROUGH, and that the lpoptions defaults reach devmode_defaults.